On X11 without a compositor, the window's first frame, which is shown as the background picture at map time, paints the shadow margin in the palette's solid colour. It should stay translucent so the first frame matches the later, properly painted window and does not flash an opaque border.

showFirstFrameAtMap currently hands QVX11::setBackgroundPicture the result of grab().toImage(). The guard returns early if firstFrameShown_ or placedByCompositor_ is set, or on any platform other than xcb. A grab renders the widget onto a backing that is first filled with the palette's background colour. So the margin reserved for the shadow, which the window leaves unpainted to keep translucent, comes out solid in that first picture. The frame is only meant to cover the seconds before the window's own first paint, yet it shows the wrong border.

I render into my own image instead. It is a premultiplied ARGB32 image at size times devicePixelRatioF, tagged with that ratio so a fractional scale maps correctly, and filled with Qt::transparent. I draw into it with render using DrawChildren but without DrawWindowBackground, so nothing fills the background. Children still appear, and whatever the window doesn't paint stays transparent. It still needs a check that setBackgroundPicture keeps the alpha. A test should show the margin pixels of the picture as fully transparent and the content matching a normal paint.